The concurrency stress test is harder to read and maintain than it should be. Its header and inline comments run long and repeat what the code says. It keeps three per-kind operation counters that only feed the summary line. It creates and releases library contexts by hand, so the early exit when the first camera write fails leaks the probe context. The camera writer has two separate code paths for in-place and rename writes. I want the same test, with the same checks and exit codes, in compact form, with contexts that clean up on every path.

Today the test keeps g_parses, g_resolutions and g_lists next to g_between and g_violations. Each worker bumps one of the three after every operation. They are read only once, in the final fprintf. The library's own parse count is already printed through strell_host::GetCounters().parses. The workers also maintain g_done, which the comment describes as operations finished, for the writer's pacing. The per-kind split tells me nothing the judge doesn't, since the mix is fixed by the 10/60/30 pick. So I'll drop the three counters, group the survivors on one declaration, and have the summary report g_done as the number of operations on six threads. The summary text changes, but the exit condition stays g_violations == 0 && wrongAfter == 0.

The context handling is the real defect. main calls Strell_Init on probe, then returns 2 if TwoStateCamera(true).Write fails, and probe is never released. The three worker handles live in a vector of raw StrellHandle, initialised and parsed in a loop, then released one by one inside the final check loop. I'll switch probe and the three worker contexts to testing_kit::Context, which probably releases its handle when it goes out of scope. That needs a look before I rely on it. It means every return path cleans up, and the explicit Strell_Release calls go away. Workers get contexts[i < 4 ? 0 : i - 3].handle(), so the four-shared, two-private layout is unchanged. The initial load uses context.Parse() instead of a bare Strell_Parse.

Release order moves slightly. The contexts are now destroyed after the summary is printed, not before. That is harmless, because GetCounters is read while they are still alive, and nothing after the print depends on them being gone. The final reload check still calls LoadAndAnswer on each context and compares against g_expected[finalB ? 1 : 0].

WriteCamera has an early continue for the rename case and a separate fopen/fwrite loop for in place. I'll fold them into one shape: out is fopen'd only when inPlace, otherwise nullptr, so the three-piece write loop simply doesn't run. The closing line then picks fclose success or ReplaceFile. The edge cases have to hold. A failed fopen in place must still make ok false, and it does through out != nullptr. A rename write must never touch fopen, so it does not truncate the file under readers. The yields between thirds stay, so readers still catch half-written files.

The comments get compressed to a few lines each. The header should still say what the threads do, what the writer does, what the judge demands, and the usage line. I'm doing the same pass over the sibling reliability files: the allocation-failure test, the shared answers/judge header and the freshness test. In those the only code changes I intend are cosmetic: spelling size_t without std:: in the operator new/delete replacements, shortening the rank lambda, and replacing the freshness test's two host_test using-declarations with using namespace host_test. The judge's ordering rule must stay exactly as it is.

To check it, I'll run the stress test in both strict and watch modes with the default operation and rewrite counts. I expect zero violations and zero contexts wrong at the end. The operation count printed should equal six times the per-thread operations. It is also worth forcing the first camera write to fail once, under a leak checker, to confirm the early return no longer leaks the probe context.